The tests say little about how the game board picks up the settings in config.txt. Nothing covers a missing file, a file with only two lines, or a first line whose case differs from what is expected. Nothing checks what the Options dialog shows, or that the main menu ignores other clicks while that dialog is open. The game-type config strings and the fifteen-level question bank are also copied by hand into several test files, so they can drift apart. I want these behaviours pinned down by tests and the shared test data defined in one place.

Today the board takes its settings from the Options dialog it loads, and that dialog reads config.txt. The only tests of this use well-formed files, such as the one showing that the file is read only when the dialog is first loaded. This file keeps its own copies of the three game-type strings (opt1, opt2 or opt3, each followed by chk1 and chk2_1). The exit test builds a bank of fifteen records, one per level, in a loop. Other test files build the same bank under their own helpers, or write the same config with crlf. I am about to add more uses of both, so I want one shared definition of each rather than more copies.

I'll put a ladder bank helper in the test support header: one question per level, Q1 to Q15, with B always correct. Next to it go the three game-type strings with fast start-up and host advice both on. This file will then import kBlinking, kZrvLike and kFast instead of defining them. The crlf calls in the close-box test and the first-load test become the same constants. The other suites drop their local builders. The unreadable-bank test used A as the answer, and that test probably does not depend on the answer, but it needs a look. One game-start test matched "Question L" captions and now has to expect "Q" plus the level.

The main new test is a table of config files. For each one it starts the board and checks GameType, FastStartup, KyaOption, which of Option1 to Option3 is chosen, and the values of Check1 and Check2. Then it clicks Start and checks that lblKya is visible exactly when advice is on and that lblLock is visible. I find the dialog by name through the form-names header, so I need that include.

The cases I'm writing down each come from a distinct branch. With no file, everything takes its default: type 2, fast start-up and advice on, Option2 chosen, both checks set. The opt1 case and the opt3 with chk0 and chk2_0 case cover a normal read, with all of it on in the first and all of it off in the second. A file with only two lines gets all three defaults, even though its lines say opt1 and chk0. So a short file is ignored as a whole, not read part of the way. "OPT1" in capitals is compared exactly and does not match, so the game type stays at the program's starting value of 2 with Option2 chosen. The two check lines in that same file are still read, and both come out 0. I am recording these as the current behaviour, not judging them.

A second test covers the menu while Options is open. I click Label5 to open the dialog, then click Label1, and expect the driver to report "ignored: Main.Label1". The same test reads back the dialog caption, the Check1 and Check2 captions, and Frame3's tooltip with its warning about the risky option. I'll copy the expected strings from the form exactly, including the quoted "Kya Lagta Hai".

Putting the strings in the header as inline constexpr lets every test file use them without a separate definition. The table gets a SCOPED_TRACE showing the file contents, or "no config.txt" when there is none, so a failing row is easy to identify. When the file is null, the Session gets an empty config string. I should check that an empty string really means no config.txt is written, or the first row is testing the wrong thing.